When the same computer registers its device more than once, for example after the app restarts or re-signs in, the account's devices list should still show a single entry for it, marked as this computer. Duplicate rows confuse users and inflate device counts.

The test devicesListMarksThisComputer registers a "Desk" Linux device once, using the fingerprint from m_client->accountClient()->deviceFingerprint(). It then registers a second, Windows device with fingerprint "f2" and moves Clock forward by a bit over three days. A single registration per fingerprint cannot show whether a repeat registration from the same machine adds a second entry. In real use the client probably registers again on later sign-ins, so a second row for the same fingerprint is the case to rule out.

I will register the Desk payload twice in a small loop, keeping the fields the same, and add a comment saying it must stay one device. The assertions that follow, which expect one entry for this computer plus the Windows one, should then pin down that registration is keyed on the fingerprint. If the server or client side does not do that yet, it needs a look and probably a change so that a repeat registration updates the existing device.